A flat (or mono) radio button drawn inactive or pushed still shows a one-pixel window-coloured ring just inside its frame, and an inactive checked radio uses the grey-text colour for its dot. The flat inside should be face-coloured right up to the frame ring, and the inactive dot shadow-coloured, so disabled radios look correct.

Today Radio draws the frame rings first. The mono/flat branch paints one frame ring at disc(0) and then fills disc(1) with COLOR_WINDOW. After both branches, disc(2) is always painted with the dimmed colour, COLOR_BTNFACE when DFCS_INACTIVE or DFCS_PUSHED is set and COLOR_WINDOW otherwise. In the 3D branch disc(2) is the right place for the inside, because two rings come before it. In the flat branch it is one step too deep, so a window-coloured ring stays between the frame and the face-coloured inside. My fix is to make the inside one shared fill and place it per branch: right after the single ring for flat and mono, at disc(2) for the 3D look. I could add a second dimmed fill at disc(1) in the flat branch, but that paints the same pixels twice. While I'm here, the inactive dot ink changes from COLOR_GRAYTEXT to COLOR_BTNSHADOW.

The test draws a checked, inactive, flat radio and checks three things. The 4x4 dot mask is in the shadow colour. The inner corner pixel is the face colour. On the middle row, the outer pixel is the shadow-coloured ring and the pixel just inside it is the face colour, with no window colour between them. I also update the comment above Radio to describe the ring layout and the checked dot.